When the browser is killed while a window is still loading a page, session restore brings that window back with only the built-in "stopped" page. All the pages the user had visited before it are lost, so Back does nothing. We deliberately avoid requesting the lost page again, because it may be what caused the crash. But the earlier history should still be there, behind the stopped page. The exception is when the lost page had already taken over the history's current entry. Restoring that history would request the page again, so that window should keep getting the stopped page alone.

Today `SessionJournal::load` treats a window that had a load under way the same way as a safe restore. If `safely` is set or `entry.loading` is non-empty, it calls `Form_Load` with `stoppedPage(...)` and never restores the saved history. The reason is that `Form_LoadHistory` makes the engine load the history's current entry, which could be the page that brought the browser down. That reasoning holds only when the loading page had already become the current entry. If the load had not yet replaced the shown document, the current entry is still the page the user was looking at. That page is harmless to restore, and the stopped page can then be navigated to on top of it.

So the journal has to record which case it was in. I'm adding a `loadingIsCurrent` flag to `SessionJournal::Window` and filling it in `current()` from a new `LoadingIsCurrent()` on the web view interface. The engine view answers it by checking that it is busy and that the shown entry differs from the one it had when the load started. The fake view used in tests needs the same method. The flag must be written and read in `encode`/`decode` between `loading` and `maximised`. That changes the stream layout, so I need to check whether `Version` should be bumped or whether old journals simply fail to decode.

In `load`, `safely` keeps its current behaviour. For a window with a pending load, I use `Form_Load(stoppedPage(entry.loading))` when the history is empty or `loadingIsCurrent` is true. Otherwise I call `Form_LoadHistory(entry.history)` and then `Navigate2` to the stopped page, so the built-in page replaces the restored entry at once and the user can go back through everything before it. I'm choosing this over trying to trim the last entry from the saved history, because the history is an opaque engine blob.

The unit test's data rows get the extra field. The "two" window should now record a RestoreHistory followed by Navigate2 to the stopped page. A new row covers a load that had taken the current entry and expects Navigate2 alone. The hand-over test should kill the browser mid-load after three pages and check that going back from the stopped page reaches h3, h2 and h1 in turn.